The same four checks on what the main window shows for the default data set are copied into several tests. These are the total caught label, hauls-with label, mean box and variance box. If that display format changes, every copy has to be edited by hand. I want the expected default-data display to live in one place that every test shares.

In the RunSettings restore test, the last four expectations compare TotalCaughtLabel, HaulsWithLabel, MeanEntryBox and VarEntryBox against fixed strings such as "Total caught = 46  " and "0.7419". The HaulData default-data test repeats those four exact lines. A change to spacing or decimal places would mean editing both tests, and they could drift apart so that each checks something slightly different. The shared FreshProgram fixture already holds the fields and model the tests use. The natural place for a const helper on the default data set is there, next to Text. I prefer one helper that states the whole display over a table of field and string pairs, because a plain function reads the same as the assertions it replaces.

The restore test then calls the helper in place of its four lines. The HaulData test does the same, but keeps its own model-level checks such as DataVariance. Other tests that assert the same strings probably deserve a look too. The behaviour under test must not change: the same fields and the same exact strings, including the trailing spaces in the total caught label.